The table window can't switch to a different game without the program being restarted. A player who is already sitting at a table should be able to open Play with Others and then host or join a game, and the table should be replaced in place, using the chosen arguments and port. Today the port is always the fixed default. The help, about and lobby-download windows are also scattered, with no single owner. The side windows should also share the table's look, so the game reads as one piece.

Right now Tchat takes its arguments at construction. hostpress listens on net::gamePort() and joinpress connects to net::gamePort(), so the port can't vary. main builds the Tchat and a RunningHost side by side and wires the listener to the table, and it can't replace the table later. To offer Play with Others, the table needs a port it can be given. It also needs a way to ask whoever owns it to tear it down and build a new table with new arguments.

Here is the plan. Tchat keeps a gamePort_ member that is initialised from net::gamePort() in the constructor, with setGamePort and gamePort accessors, and hostpress and joinpress use that member. The setter is only meaningful before the show, because processparams reads the command line once. The table doesn't restart itself. It emits restartRequested with the arguments (Latin-1, as on the command line) and the port. An owning object, which I'm calling app::Desktop, holds the table and the host, handles that signal, and takes over from main, which still forwards raise requests to desktop.table().bringToFront().

I'm collecting help, about, the lobby download and Play with Others into a SideWindows object that Tchat creates after its menus exist and exposes through sideWindows(). This keeps Tchat from growing further. The shared felt, cream plate and gold button styling move into a look namespace, so the tally list and the new windows draw the same way. The tally list uses creamPlate and goldButton in place of its local copies. Tests should pin down three things: an unset port equals net::gamePort(), a set port reaches both listening and connecting, and Play with Others emits restartRequested with the expected arguments and port.